The report preview window is a plain dialog. It does not match the program's other dialogs, which use the common dialog frame. Make the preview use that frame without the frame's key buttons, so it looks consistent with the rest of the program. It should keep a fixed title, have a maximize button, stay resizable, and still close with Esc.

TQRStandardPreview currently derives from QDialog. It sets its object name, enables the size grip, builds its layout, resizes to 900 by 700, and maximizes when report_.PreviewMaximized is set. Every other dialog goes through TFrameDialog, so the preview misses the shared frame. I'll rebase it on TFrameDialog, passing an empty title and the parent. KeepFixedTitle(true) keeps the frame from replacing the preview's own title. SetFrameKeys(false) leaves out the frame's buttons, because the tool bar already carries the preview's commands. TFrameDialog probably does not add a maximize button by default, so I set Qt::WindowMaximizeButtonHint explicitly.

FinishCreation() goes after resize() but before the maximize check and FillThumbnails. That way the frame finishes setting itself up before any later size or state change. resizeEvent must now forward to TFrameDialog::resizeEvent rather than QDialog, or the frame's own layout handling is skipped. The header also needs to include DialogFrame.h instead of <QDialog>.

Tests should pin down four things. Esc still closes the preview. The title stays fixed. Starting maximized still works. Zoom recomputes on resize whenever the zoom is not 100 %.